Every call to EvaluateExperiment resets the whole result object before filling it. That includes the concentration table, which is sized for the maximum number of points and species. A fit evaluates an experiment thousands of times, mostly with few points and few species, so most of that zeroing is wasted. The energy and signal tables computed during an evaluation also stay internal, and callers cannot read them. The result should expose those tables and reset more cheaply. One result object reused across evaluations, even after an evaluation with more points or species, must hold exactly what a freshly built one would.

Today EvaluateExperiment begins with `out = EvaluationResult{}`. That assignment writes every element of `model` and of the full `concentration` array, which has kMaxPoints + 1 rows of kMaxSpecies + 1 floats. The SpeciesEnergies tables live in a local `energies` that is built on each call and then thrown away. I want those tables to become part of the result, so callers get the isomer energies, volumes, slopes, enthalpies, signals, fractions and effective energies. Once they are in the result, though, a blanket reset would cost even more, since each isomer table is sized by species times kMaxIsomers + 1.

The simplest alternative is to keep the full value reset and just add the member. It is correct, but it makes the hot path slower. So I will have the result record how far earlier evaluations reached: the last point row written and the species count of the model. The next evaluation then clears only that region and zeroes the small fixed-size parts in full: `model`, `singleEnergy`, `effective`, `low` and `high`, and the slot, fixed and unconverged counters. This holds because a fresh result is all zeros and nothing ever writes outside the recorded bounds. Everything else therefore stays zero.

The edge cases are in the early returns. The species bound has to be set before `assignSlotValues` runs, because that call can fail after writing part of the tables. I will clamp it to kMaxSpecies, since it later sizes fills. The clearing needs species + 1 entries because index 0 is a real slot in every row. The isomer tables can be cleared from row 0 as one contiguous run of species × (kMaxIsomers + 1) floats. The point bound has to advance to each point before that point's concentrations are written, so a failure partway through still leaves those rows covered. After clearing, both bounds go back to zero.

The header needs the new member and the two counters, each with a comment explaining why they exist. Callers that used to read a local copy of the energies should probably be checked to see whether they can now read the result directly.

The test should run a larger evaluation (two complexes, more parameters, seven points) into one result. It then rewrites the model file with the single-complex binding model and pushes its modification time forward, probably so any model cache picks up the change. Next it evaluates a smaller state (three points) into the same object and into a new one. It compares `model`, `concentration`, every isomer table, `singleEnergy` and `effective` byte for byte with memcmp, checks that the slot and fixed counts match, and checks that the console recorded no errors. The results go on the heap because the struct is large.